The picture devices (PNG, JPEG, BMP, one file per page) write every page as full colour, even though most pages are only black, white and the anti-aliased greys between them. That means three times the encoding work and three times the file size, for pixels that one byte apiece would hold without loss. A page with no colour should come out as a greyscale picture that reads back as exactly the same pixels. Coloured pages should stay as they are. Batch exports of many pages should get faster and smaller.

Today WritePageImages rasterises each page into an RGB32 QImage and hands it whole to QImage::save with the upper-cased format name, so every format gets three channels. The rasteriser side now gains GreyPage. It checks whether every pixel of the RGB32 page is grey and, if so, fills an Indexed8 image whose colour table is the grey ramp, reusing that image's memory while the page size stays the same. So the writer only has to choose between the grey copy and the original. I keep a second QImage, grey, next to the existing one, so the buffer lives across the batch just as image and bytes do.

For PNG I go through EncodePng into a reused std::string rather than Qt's writer. That encoder is in png_encoder.h, and I still need to check that it writes an Indexed8 grey-ramp page as true grey and returns the error text I pass on. JPEG and BMP keep the QBuffer path, now saving the chosen page. Qt should probably turn an Indexed8 image with a grey table into a grey JPEG and an 8-bit BMP with that palette, which is what the file comment promises. Both failure paths now share one small lambda that throws EWriteError with the name in Win1250. The PNG case carries the encoder's own message, and the Qt path keeps "encoder failed".

The test should paint one black page and one coloured page with text, a filled grey box and a dashed line. It should assert that GreyPage accepts the first page and rejects the second. Then, for png, bmp and tiff, it reads each page back and checks that isGrayscale matches, that converting to RGB32 gives exactly the painted pixels, and that the dots-per-metre survive. JPEG is lossy, so it cannot be compared pixel for pixel.